The bold-glyph overhang margin, 4 pixels around each printed text, is defined twice: once in the Qt print area and once in the Windows print area. Each copy has its own comment. The two front ends should share one definition in the form description, next to the window font it belongs to. That way the margin cannot drift between platforms, and tests can refer to it.

In the Qt print area, an anonymous-namespace constant kOverhang of 4 widens the dirty rectangle that Print returns, on both sides. Paint uses the same constant to decide whether a run lies outside the exposed rectangle and can be skipped. The Windows print area declares its own identical kOverhang and uses it for its returned RECT and its early break in Paint. The value depends on the bold window font, which the form description already declares as kWindowFont. So the margin belongs there, as a shared form::kPrintOverhang with one comment saying it is measured in pixels at full size. A third local copy in a common helper would only move the duplication somewhere else.

In this file I include "form/description.h", delete the local constant, and replace both uses. The longer names push the rectangle construction and the skip condition past the line limit, so I wrap them. The comparisons stay exactly as they are: the run is skipped when its right edge plus the margin is left of exposed.left(), or its left edge minus the margin is right of exposed.right(). The Windows file gets the same switch. Existing layout tests that reference form constants should still pass, and the painted pixels should not change.